When dpkg was interrupted in an earlier run, the installer has no localized message telling the user about it. A Danish user should see a clear warning that the earlier dpkg run was interrupted and that the installation runs 'dpkg --configure -a' before it changes anything.

This Danish message table maps keys to strings through kTable entries of MessagePair. Right now it has no entry warning that dpkg stopped partway through an earlier run. The English table and the other locales are all getting a warn_dpkg_unfinished entry with the same meaning, so the Danish table needs one too. Otherwise a lookup for that key in Danish probably finds nothing, or falls back in some way I still need to check. I'll add it next to the other warn_ entries, after warn_settings_not_used, so the tables stay lined up.

The text follows the English wording closely: dpkg was interrupted in an earlier run, and the installation runs 'dpkg --configure -a' before it changes anything. The command stays untranslated in single quotes because the user has to recognise it exactly. There is no format placeholder, so no %s argument needs to match up. A test should check that every locale table defines warn_dpkg_unfinished, and that the Danish string contains the literal 'dpkg --configure -a'.